The framework's MainDemo currently hard-codes the demo's scene table and includes every scene header, so the framework depends on the concrete scenes. The program, not the framework, should decide which scenes the demo builds. Tests that open a MainDemo must still get the real eleven scenes.

This test file opens a MainDemo through openDemo, which right now only constructs the object. That works because registerScenes walks kDemoScenes, the table defined inside the framework next to makeScene and all eleven scene includes. Once MainDemo instead walks its own sceneList, a vector that the program fills before init, an empty list means init builds no scene. Every test here would then see a demo without scenes.

I could add a default that fills sceneList in the constructor. That would pull the scene classes back into the framework, which defeats the point. So the test does what the program does: include program/demo_scenes.h and copy kDemoScenes into sceneList after construction, before anything calls init. I still need to check that kDemoScenes there is a plain array, so std::begin and std::end work on it. Other tests need the same include. The tests should still pin down that all eleven keys register in table order.